The TImage test that checks a newly loaded picture only marks its box for the next paint records invalidation calls on a fake host. It never shows that nothing is drawn at load time, or that the picture does appear once the window paints. The test should run against a real form in a headless window. It should check the dirty rectangle and the pixels, so it pins down the behaviour users see and not the host bookkeeping.

Right now the test builds a FakeHost, adds a TImage at 3,4 with size 10×10, and clears the host's invalidated list. It loads FourColours and expects exactly one recorded rectangle equal to the image bounds. After a failed load from a bogus PNG-like byte vector, it expects the list still to hold one entry. That shows only that Invalidate was called. It says nothing about whether pixels stay untouched until paint or get drawn afterwards. The other control tests are moving to ControlWindow, which owns the controls through Add<T> and drives a real form. This one should follow them.

With a ControlWindow, I add the image through window.Add<TImage> and call Show. I assert that form().DirtyRect() is empty, so the starting state is clean, and I sample the canvas pixel at 3,4 as the background. After the load, the dirty rect must equal the image bounds and the pixel must still be the background, which is the "without drawing" half. After window.Process(), the pixel must differ, which shows the paint really happens. The failed load must leave DirtyRect empty. Since Process has already painted, empty means the failure marked nothing new. This is a stronger check than the old count staying at one.

I change the include and the using-declaration from FakeHost to ControlWindow, the same way the spin-edit and press-tracker tests do. One edge: the corner pixel at 3,4 has to differ from the background once the picture is drawn. This relies on FourColours filling that corner with a colour other than the form's background, which is probably true, but I should check it.